Sorted list and combo boxes put new text in the right place, but the item's data does not move with it. There is also no NewIndex to say where AddItem put the item. Ported code that does AddItem and then ItemData(NewIndex) = value therefore ties the value to the wrong row. Each item's data should stay with its item.

Today ItemList::AddItem inserts the text and a 0 into data_ at the end, or at the index given, and then calls insertRow. ComboBox::insertRow, when sorted_ is set, erases the text from items_ and re-inserts it at its case-insensitive place, but it never touches data_. From then on items_ and data_ disagree. ListBox probably has the same block in its insertRow and needs the same cleanup. The cause is that the sorted place is decided in the widget hook instead of in the shared model. So I move sorted_ into ItemList and let AddItem choose the position up front. An explicit index is still used as given. Without one, a sorted list puts the item after the items that compare equal regardless of case. Items and data then go in together, and insertRow only mirrors the model. sortedPosition no longer needs its requested argument.

AddItem also records the position in newIndex_, exposed as NewIndex(). RemoveItem and Clear reset it to -1, because after a removal the old position may no longer name the same item. A test should, on a sorted ListBox, add beta, Alpha and gamma and set ItemData(NewIndex()) after each one. It should then check that Alpha comes first with data 1, beta keeps 2, and gamma is last.